Building a standalone engine for tests and tools means setting the global processor count by hand before each search. Each caller also unpacks board, generator and evaluator to make a thread search, and picks the board structure in code of its own. I want one shared place that builds an engine's parts for a named structure, so that no caller touches that global.

Right now `standAlone` sets `GameLogic::processorsCount = 1` before it builds its `SearchAlgorithm`, because the search reads that global. Its thread maker also unpacks `*parts.board`, `*parts.generator` and `*parts.evaluator` for `makeThreadSearch`. The benchmark and the test `SearchEngine` write the global too, and `SearchEngine` even saves and restores it in its destructor. Meanwhile `GameLogic` keeps its own `isKnownStructure` check and a templated `buildRepresentation`. I am moving that structure choice into a shared engine factory header, and `makeThreadSearch` will take the whole set. The search should then probably take its thread count from the vectors it is given, not from the global.

In this file I include the factory header in place of the classic and extended board factory headers. I drop the processor-count write and pass `parts` straight through. A test should check that a one-set standalone engine still searches on one thread, and that building engines in sequence no longer leaks a thread count from one to the next.